The upload command reads the firmware file once to check it and then again for every port it sends to. If the file changes, disappears or cannot be read after the check, a port can be sent something other than what was checked, and different ports can get different contents. The file should be read exactly once. That one reading should be what is checked, counted and sent to every port. A file that cannot be read should still be refused up front, with the path the operator typed.

Today `checkBeforeSending` calls `checkFirmwareFile` on `file.openablePath()`, which opens and reads the file for the report. The caller keeps only the report. It passes the `FileArgument` itself and `report.lines - report.blankLines` to `GangUpload`. Each port's upload then opens the path again. So the bytes that passed the check are not the bytes that go out. Across a gang of ports there are as many independent reads as ports, and each can see a different file or fail on its own. A gang upload should guarantee that every port receives the same bytes that were checked.

The project has no read-once representation yet, so I add one: `FirmwareImage::read` returns a `shared_ptr<const FirmwareImage>`, and a new `checkFirmwareImage` judges one without opening anything. So I read the image once in the command and check that same image. I return both the image and the report together, which needs a small pair type. The shared pointer goes through `GangUpload` into each port's `UploadOptions::image`, so the procedure sends it rather than reading the path. I could copy the bytes into each port or keep passing the path and trust it, but copying gains nothing for immutable data, and trusting the path is the problem itself. A shared const pointer lets all port threads hold one reading safely. `checkFirmwareFile` can remain as a wrapper for the other commands that still check by path.

Some behaviour has to stay the same. A read failure still surfaces as `FirmwareFileError` and becomes a `UsageError` prefixed with `file.shown()`. The over-limit refusal and the listed failures still come from the report, now taken from the image. The lines-to-send count is still lines minus blank lines of that report. Because the engine no longer opens the path, `setup.firmwarePath` in `GangUpload` should probably become `shown()`, since it is only displayed now. I'll rename the local `FileArgument` to `firmware` so that `file` can hold the checked reading. `GangUpload`'s constructor gains the image parameter, and `UploadProcedure` trades its `FirmwareFile` member for the image.

Tests should pin down a few things. Splitting an image into lines must give what the old file reader gave, and reading a path must agree with `fromBytes` on the same content. An image must keep its bytes, its path and a correct digest. Missing files and folders must still throw on read. At the command level, a file rewritten after the check must not change what the ports receive. An unreadable path must still be refused before any port is touched, with the message naming the path as typed.